The split thread tests still say which parts to write, and where, by setting `DoWrite` and `OutPath` on the list rows. The split is moving to a per-part plan, built from the list and the save-dialog choices, that the job is made from. The tests should describe their four parts the same way. That way they exercise the path the real save dialog now takes, including the case where one part's output folder is missing.

Right now the fixture adds four 900000 ms entries. It marks each list row `DoWrite` and gives it an `OutPath` of partN.mp3 in the temp folder. `Job()` then calls `SplitJob::From` with the source name, audio info, frame count, save-frame option and list. The failure test swaps row 1's `OutPath` for a path under a folder named "missing". Where a part goes and whether it is written is moving out of the list rows into a separate `PartPlan`. The save dialog now builds the job with `BuildSplitJob(..., List, plan)`, and the shared test helpers provide `JobFor(context, plan)`. So this fixture's row mutations no longer describe the split the way the product does.

I'll give the fixture a `PartPlan plan` member. I'll push one Write entry per row with an empty third field, and make `Job()` return `JobFor(env.Context, plan)` rather than repeating the builder arguments. The failure test then edits `plan[1].Path`. The list still has to hold the four entries, because the job reads times from it. The assertions stay as they are: `PartsToWrite()` is 4, a bad path sets the split error and stops the run, and deleting a running worker leaves only whole parts. The plan's Write decisions must produce the same four parts the old flags did.